Four search index tests each declare the same anonymous struct for their expectation tables: a trace name, the query tokens and the expected page set. Each then repeats the same loop that traces the name and compares `a.find(tokens)` with the pages. The duplication adds noise, and any change to how a query is checked has to be made four times. I want the struct and the loop written once and shared, so each test reads as just its table of queries and expected pages. Coverage and failure messages should stay exactly as they are.

Four tests in this file check the index the same way: FullBuildFindsWhatThePagesShow, AnAppendAddsNewMessagesAndAReplacedOneIsFoundByItsNewTextOnly, AnIndexOfGapsOnlyTakesAppendsAndMerges and SwitchedOnForAnArchiveItIndexesTheMessagesAlreadyThere. Each declares a local anonymous struct with a `const char*` name, a `std::vector<std::string>` of tokens and a `Pages` set (a `std::set<unsigned>`). Each fills a C array `rows[]` of that struct, then loops over it with `SCOPED_TRACE(r.name)` and `EXPECT_EQ(a.find(r.tokens), r.pages)`. The struct and the loop are copied four times, and only the table contents differ.

I want one named struct at namespace scope next to the `Pages` alias, plus one helper that takes the `Archive` and the rows and runs the same trace-and-expect loop. The helper takes a `const Archive&`, so `Archive::find` probably has to be callable on a const object. If it is not already const, I will need to mark it or take the archive by non-const reference. The tests already call `a.find` on a non-const local, so this needs a check before I commit to the const signature.

For the rows parameter, a `std::vector<Finds>` would work. A `std::initializer_list<Finds>` lets each call site pass a braced table straight in, with no named local array and no extra copy into a vector. It needs `<initializer_list>` added to the includes. Nested braces deduce cleanly because the parameter type is fixed. Each element is aggregate-initialised from a string literal, a braced token list and a braced page set. The empty `{}` for "find nothing" rows still gives an empty `Pages`.

The helper has to stay a plain function that uses non-fatal `EXPECT_EQ`, not `ASSERT`. A failure is then still reported at the call site's test, and every row is still checked after one fails. `SCOPED_TRACE` inside the helper names the helper's line, not the test's. The trace message carries the row name, though, and that is what tells the reader which query failed, so the output stays as useful. If I wanted the caller's line as well, I could wrap the call in another `SCOPED_TRACE`, but that seems unnecessary here.

Nothing outside the file should need to change. The surrounding checks stay in each test as they are: the segment counts via `SearchReader`, the menu link check and the manifest comparison. I also want to lay out the second test's table one row per line. It currently packs two rows onto a line, which is awkward to scan next to the other tables.

There is no new behaviour to test. The point is that the same queries and expected pages are still asserted in all four tests. When converting, I must keep every row. That means all fifteen rows in the full build test, the five in the append test, the six in the gaps test and the seventeen in the switched-on test, with identical tokens and page sets. Running the suite then confirms the refactor is neutral. A quick deliberate break of one expected set would confirm that the failure still names the row.